The grid is close to useless with a screen reader. A reader cannot find out what a cell actually displays. It gets no column headers to name a cell or the editor opened over it. It cannot tick a check box or press a cell button. It is not told when the current cell, the selection or a row's text changes.

I want the grid exposed to assistive technology. A reader should hear exactly the text a sighted user sees. It should be able to trigger cell check boxes and buttons. It should stay in step with moves and edits. This matters for keyboard-only and blind users of every form built on the grid.

Right now the text a cell shows is worked out only inside painting. drawCellText reads GetCellEx, checks TextType and calls CalcCell for a formula. For a password cell it replaces the characters with passwordChar_. drawPlainText then strips a link's protocol and trims to one line. drawProgress computes the clamped value and the "n%" label inline. Nothing outside paint can ask for any of this. An accessibility layer would have to read GetCellEx directly. A reader would then hear formulas instead of values, real passwords, raw HTML tags and protocols the grid hides.

So I want the accessible side and the painter to share one source. I'll factor out three pieces so both call them. textToDraw handles the formula and password step. plainTextToDraw handles link stripping (unless urlFull_) and the first-line rule (a one-line cell when wordWrap_ is off). ProgressValue and progressLabel produce the bar's value and its text; a non-number gives 0 and "0%". Copying the rules into a separate reader path would let them drift apart, and I want to avoid that.

On that base I'll write ShownText for a displayed column, remapped with RemapCol. Several cases need care. If a graphic replaces the text (textToo false), what it returns depends on the graphic: a rotated cell gives its text, a progress cell gives its label, and a check box, radio group or image gives nothing. HTML goes through Listgrid::HTMLDraw with CheckOnly set. Its stripped text still carries prefix doubling ("&amp;" arrives as "&&"), so I pass it through TextWithoutPrefixes and turn CR into newline. Rich text goes through a QTextDocument. For plain text, CR LF and a bare CR both become a single newline. Out-of-range coordinates return an empty string.

ColumnHeaderText joins the non-empty shown texts of the fixed rows. ColumnShown lets the reader skip columns too narrow to display anything, such as a width-0 or width-1 id column. nameEditorControl names an inplace editor after its column header, but not a button or check box that shows a caption of its own.

For actions, ClickCheckBoxCell bounds-checks and then reuses clickCheckBoxAt, so a reader's press follows the same path as a mouse click. PressCellButton calls OnButtonClick with the real column and returns false when the cell has no button. The edit button's tool button also has to report clicks that come without a mouse. An uncaptioned button needs an accessible name. For change notices I'll override SelectionMoved and RowTextChanged. ColumnMoved and RowMoved will raise a Reset. AccessibleOutOfDate starts true and gets set whenever no reader was listening, so the accessible side rebuilds its view next time. Painting also gets a protected paintRowFocus helper split off from Paint.

Tests should check ShownText on each case. A formula gives its value and a password cell gives mask characters. A link without urlFull_ loses its protocol, and an HTML cell containing "&amp;" reads as a single "&". A non-numeric progress cell gives "0%", a check box cell gives an empty string, and CR LF text gives one newline per break. ColumnHeaderText should skip empty fixed rows. PressCellButton should return false on a cell without a button, and both the click and the press should return false out of range. Finally, painted output must not change, since drawCellText and drawProgress now go through the shared helpers.